On a sale bill that has never been saved, the preview and print function keys currently do nothing visible, which leaves the user confused. They should be refused with a message telling the user to save the bill before printing, just as saving an empty bill is refused.

The function-key test loops over each key, presses it, and checks that its button was clicked twice (`clicked.count()` equals 2). On the empty bill, the only messages collected are the two refusals from save, "必须输入【客户名称】！". Preview and print therefore do nothing on an unsaved bill. I want both of them to check first whether the bill has been saved. If it has not, they should show "单据保存后才能进行打印操作，请先保存单据!" and stop, instead of quietly doing nothing or trying to print a bill that is not stored yet. The guard probably belongs in the preview and print handlers of the sale bill window. I still need to check whether other bill windows share those handlers.

The test should fix the exact sequence of messages. That means two save refusals, then four print refusals (two previews and two prints), and nothing from F9. The order of the keys in the loop decides the order of the messages, so the expected list has to match that loop.